When a question-mode run has its standard output on a pipe rather than the terminal, the "? [Yes/No/X/Quit]" prompt can sit in a batch and never appear while the program waits for a key. When standard output is a regular file, the file can end up with room still reserved beyond the text that was written, depending on how the run ends. The prompt should be on standard output before every key wait, whatever standard output is. The output file should hold exactly the bytes written, with no reserved room left, whether the user answers Quit, presses Ctrl-\, or the run gets SIGINT or SIGTERM. The terminal mode must be restored in every case.

The terminal harness always ties the child's standard output to the pty slave, as it does standard error. That only covers the interactive case. Where output goes to a pipe or a file, the program batches its lines or reserves room ahead of them, and none of that is reached. So the constructor takes an options struct with three settings: output to a pipe, output to a named file, and a blocked batch timer. Existing callers pass nothing and keep the slave. Standard error stays on the slave in every case. That matters because the raw-mode checks and the key sends still go through the terminal.

On a pipe, batched lines are probably pushed out on SIGALRM. A test that merely sees the prompt turn up could pass only because the timer fired in time. I block SIGALRM in the child before exec. A blocked mask carries across exec, while an ignored or caught handler may be reset or replaced. With the timer blocked, the prompt can only reach the pipe through the flush the question itself does before the key wait. The test reads the pipe until the prompt has appeared once. It waits for raw mode and answers "n". Then it requires a second prompt, answers "y", and expects one of the two files left.

To read the pipe, the parent closes its copy of the write end first. Otherwise a child that exits never produces end-of-file and the read would hang. The reader polls in 100 ms steps up to a five-second deadline. It counts non-overlapping occurrences of the text, because the same prompt appears once per file. The destructor closes whichever pipe ends are still open.

For the file case, the child opens the path itself with truncation. The parent polls the file's contents, since there is no stream to read. The test runs one table over four endings after one confirmed deletion, each at the second prompt. Quit sends "q" and expects status 1, with "Q" echoed, "Action incomplete!" and a total of one file and 3 bytes. Ctrl-\ sends 0x1c and expects 2. SIGINT expects 2, and SIGTERM expects 128 plus the signal number. In every row the file must hold exactly the first question with "Y", the deleted line, the second question, and then only the ending text for Quit.

Which file is asked about first depends on directory order, so I don't fix it. The output file "out" sorts before the "t/" names, so the second listed entry is the survivor. The deleted name follows from that, and the existing Question helper builds the pending prompt for the survivor.

"Exactly its bytes" alone misses one kind of failure. A file could read right while its blocks are still held. So I also stat it and require st_blocks times 512 to be no more than st_size rounded up to 4096. That tolerates ordinary block rounding but catches space left allocated past the end. Each row also checks that the terminal mode was restored. I still need to look at whether every filesystem the tests run on reports st_blocks in a way that fits this bound.